Only the log route can read a file while making sure its real path, with links resolved, stays inside a given folder. Other routes are about to need the same guarded read, for example for stored covers. That check should be shared, with one behaviour and one error text, rather than copied.

Right now `lies_inside` and the canonical-then-check-then-read steps live privately in the API routes file, inside `read_log`. `read_log` resolves the path with `fs::canonical` and throws if it cannot resolve it. It refuses a real path not strictly inside the logs root, then reads the resolved path with `read_whole_file` and checks UTF-8. Nothing outside that file can reach this. I am moving both pieces into the file-reading header next to `read_whole_file`, as `lies_inside` and `read_whole_file_inside`. Putting them there rather than copying them into each route keeps the "read the resolved path, not the original" rule in one place. That rule stops a link swapped in after the check from being followed.

`read_log` becomes a thin caller and keeps its UTF-8 check. That check now names the original file rather than the real path. The error for leaving the folder becomes generic and names the folder instead of saying "logs folder". Tests should pin down several cases. A link that leads outside must be refused. A path equal to the folder itself must be refused. An unresolvable path must throw. A plain file inside must read as before.